The test file for the database layer, like much of the rest of the code, is formatted by hand and drifts from one style. Some lines run past the line width the other sources keep to. Access specifiers sit at a different indent from elsewhere. One-line function bodies are packed onto a single line, and include order is inconsistent. I want this file reformatted to the shared project style, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass on it.

Today this test file sets up its fixtures from the templates. DatabaseTest sets up the events and registry files from their templates with testKey(), and addEvent fills a recordset row. The only problems are layout. `#include <QFile>` comes before `<gtest/gtest.h>`, which does not match a case-insensitive sort. testKey() is a one-line body. `protected:` sits flush with the class keyword. Several calls are too long: the first createFromTemplate assertion, the addEvent signature and the EXPECT_EQ on FieldNames(). The other sources being reformatted show the same patterns, so the cause is one missing shared style, not anything specific to this file.

I will apply the formatter's rules to the whole file and not hand-tune only the worst lines. A partial fix would drift again at the next edit, and the formatter would flag it anyway. In practice that means sorting the includes, giving short function bodies their own lines and indenting access specifiers by half a level. It also means wrapping long argument lists so each argument stays whole, and breaking before the expected value in EXPECT_EQ. I must not touch any string literal, such as the Windows-style paths with doubled backslashes or the SQL queries. I must not change any argument order or assertion either. Moving gtest ahead of QFile is harmless because neither header depends on the other.

Nothing here needs a new test. The check is that the existing suite builds and passes unchanged after the reformat. That includes TemplatesAreRemadeWhenMissingAndCopiesNeverOverwrite with its expected field list. Running the formatter a second time should also produce no further changes in this file.